Every sequence built-in (take, drop-last, reverse, repeat, range, subvec) and its siblings in the string and collection modules first checks its own argument count. Each then hand-rolls the same "is this an integer / a string / a sequence" checks and pulls the value out. The copies are long, easy to get subtly wrong, and make each native hard to read. I want these natives reduced to their actual logic, with argument validation done in one consistent way. The same error messages and results users see today must be kept, so scripts and tests relying on them keep working.

Today each native opens with check_exactly or check_at_least and turns the optional VMError into an error result. It then tests is_int or calls sequence_items and builds a type_error by hand before unwrapping with as_int or by dereferencing the optional. In subvec that runs to nearly a dozen lines. reverse carries the optional around and writes items-> everywhere. count_of takes a whole VMValue only to call as_int on it.

My plan is to lean on the shared helpers in the args module and the QV_ASSIGN_OR_RETURN macro. arg_int yields the integer or the "<what> must be integer" error. arg_sequence yields the items or "<op> requires a sequence". Because those helpers build the message from the name I pass, "drop-last n", "repeat n", "start", "end" and "reverse" give the same text users get now. I am also dropping the per-native arity checks and the check_* functions themselves. That is only correct if arity is enforced before the native is entered, probably where natives are registered. I still need to confirm that every native here has its expected count declared there. take, for instance, still reads args[0] and args[1] directly, and repeat reads args[1] directly, so they depend on that guarantee. arg_int and arg_sequence go through arg_or_nil, so a missing optional slot yields a type error rather than an out-of-range read.

I considered keeping the arity calls and only folding the type checks. But the count would then be validated in two places that can disagree. For example, check_between reports the minimum as the expected count even when too many arguments were passed. One source of truth is better. I leave take's and range's is_int checks alone, since their messages ("take requires integer count", "range requires integer arguments") do not fit the "<what> must be integer" shape. count_of now takes an int64_t, so repeat can pass the already-extracted n and take passes args[0].as_int().

subvec needs care. Before, a missing end meant items->size(). A negative end was cast to uint64_t, becoming huge, and then clamped by the min, so it also meant up to the end. I model both with end = -1 as the default. The cast turns it into the maximum value and the min with items.size() clamps it, which keeps the old behaviour and makes it explicit in one comment. A negative start still casts to a huge from, so from >= to gives an empty vector as before. Integer checks still come before the sequence check, so which error wins when several arguments are wrong is unchanged.

The string module (trim, convert_case, has_affix, subs), the collection natives (nth, get, drop, vec), and the comparison helpers get the same treatment. That includes set_has and compare results, which become single QV_ASSIGN_OR_RETURN lines. The int_pair comment no longer mentions arity. Any remaining caller of check_exactly, check_at_least or check_between elsewhere must be converted, or the build breaks, and the header declarations need to go too.

Tests should pin the exact messages: "drop-last n must be integer", "repeat n must be integer", "start must be integer", "end must be integer", "reverse requires a sequence" and "subvec requires a sequence". For subvec, cover a missing end, a negative end, an end past the length, and start >= end. Also cover a negative count for take and repeat, reverse and vec of nil, and drop-last with one and with two arguments. Finally, check that calling these natives with too few or too many arguments still produces an arity error from the central check.